The probe settings carry the --auth-via server as raw text plus a separate "was it given" flag. Every user has to parse that text again and keep the two fields consistent. The record type and timeout defaults are bare numbers that repeat the protocol's own values. The output sink has to render every report into a stdout/stderr pair, and a terminal-only hook for clearing the progress line sits in the probe settings. I want the via-server read once and carried as a parsed entry or as nothing. I want the defaults to come from one place. Sinks should receive each finished report together with its place in the output order, so they can keep early arrivals compactly in whatever form they write.

Today `TProbeSettings` holds `AuthVia` as a string and `AuthViaGiven` as a bool. `PrepareSecure` calls `ParseServer(options.AuthVia)` again just to check whether the entry is something other than a datagram. The sink interface has two steps. `Render` turns a `TServerReport` into a `TRenderedBlock` holding `Authoritative`, `Out` and `Err`, and `Write` takes that block. The non-virtual `Block` chains the two. `BeforeBlock` is a callback run before each block is handed over, and the lookup code uses it to wipe the progress line. That code also keeps the global `GProgressShown` behind `ProgressLineShown()`.

I am replacing the string and flag with an `std::optional` of the parsed server entry from Servers.h. The options hold it read once, plus the text as given for its error message. An empty optional then plainly means "use the listed servers in turn", and the datagram test reads the entry's `Kind` directly. The defaults take `DnsProtocol::TypeMX` and `DnsProtocol::DefaultTimeoutMs`, which the options struct also uses, so the two cannot drift apart.

For the sink I considered keeping `Render`/`Write` and only moving the ordering. The out/err string pair still forces one rendering shape on every writer, though. Instead the sink gets a single `Take(turn, report)`. The turn is the report's place in display order: authoritative servers first, then the listed servers in list order. Listed servers finish in any order, so the sink buffers a report that arrives ahead of its turn, keeping about the bytes it will show rather than the report's values. Clearing the progress line becomes the sink's or the progress object's job, so `BeforeBlock` goes away. The probe code must now compute turns, and every sink implementation needs updating. Tests should check that reports taken out of order come out in turn order, with authoritative servers first. They should also check that a bad via-server still reports the text as given.